The forms server now refuses a save that would put a station over its allotment cap. When an administrator could pass such a save by giving a reason, the refusal says so. The client transport has no way to act on that offer. It treats the refusal like any other. A document cannot send the refused save again with a reason, and nothing tells the form that the refusal could be overridden. The transport should remember such a refusal and let the document send that same save once more with the reason attached. It should also report the refusal in a way the form can offer as an override.

Right now `Send` does everything in one place. It converts the request and fills row versions. It records `latestSent` on the document and marks a receipt save as unconfirmed. Then, inline, it builds the `Pending` entry with its timer. `Classify` turns a reply into an `Outcome` that carries only the request id, identity, error, `carried`, `sent` and data sets. `Deliver` drops the pending job and raises `ExchangeEnded` with the result, identity, carried error and request id. A refused save leaves nothing behind to retry, and the outcome cannot tell an over-limit refusal from a stale one. The server marks the overridable case by adding `kOverrideDataSet` to a refused type-34 reply, and only for someone who may use the override. So the client should key off that data set rather than parse the error text.

My plan has four parts. First, add `overridable` to `Outcome`, set in `Classify` when the reply is not ok, the message type is `kSaveRequeryMessage`, and the override data set is present. Second, in `Deliver`, keep the pending job's shared pointer before erasing the entry. Store it as `document.refusedSave` only when the outcome is overridable and still the document's latest. A refusal the document has already sent past should not be offered. Third, `Send` clears `refusedSave`, so any new request withdraws the offer. Fourth, the new `ResendWithOverride(identity, reason)` takes the stored job, clears the slot, adds the reason, and queues the job. To share the pending and timer setup, I split the tail of `Send` out into `Queue`.

I resend under the same request id and do not mint a new one. The server did not apply the refused save. If the resent reply is lost, asking again with that id must not apply it twice. Keeping the id also makes the answer reach the document as the answer to the original save. `latestSent` is set to that id and `receiptSaveUnconfirmed` is set again for receipt saves, as `Send` does. A guard returns false if the id is somehow still in `mPending`. The slot is cleared before that check, so a second call cannot send twice either way. The offer is good for one resend only.

For the criteria, I drop any existing override-reason criterion before appending the new one. I match the key trimmed and case-folded, because the server rejects a save carrying the key more than once and compares it the same loose way. The new criterion borrows the `application` of the first remaining criterion, or an empty string if there is none. The reason is added only on the resend path and never on a search. The server refuses the key outside message type 34.

The form needs to know it can offer an override. `ExchangeOutcome` gets one more field: the refusal text when the document holds a refused save and the outcome was overridable, otherwise empty. That struct, and probably the form code reading it, needs a look to pick up the new member. The carried error stays in its old place.

The test I want uses a fake server that refuses type-34 saves as over-limit unless a non-empty override reason is present. It should check that `ResendWithOverride` returns false before any refusal and after a plain refusal. It should check that an over-limit refusal can be resent exactly once, with the same request id and rows plus the reason. It should check that the answer lands on the document as the answer to that save. Finally, it should check that a refusal the document has moved past since is not offered.